Each spot source's on/off switch in Preferences is hard-coded today: the ParksnPeaks, POTA and CQ GMA sources each need their own field, check box and copying code. A new source cannot get a switch without editing all of these places. Preferences should offer a switch for every registered service automatically, and each switch should be saved under that service's own settings key.

The preference values struct in this header carries getPnPSpots, getPOTASpots and getCQGMASpots as separate bools. preferenceValuesOf copies them from brGet*Spots, applyPreferenceValues copies them back, and the dialog binds them to fixed check boxes. A source such as a test feed, which has no variable of its own in TSettings, has nowhere to go. I want one map from settings key to bool, filled from serviceSwitches(), so the struct no longer names any source. I am not adding one more bool because that only repeats the problem for the next source. A QMap also keeps the keys in order, so comparing two sets of values with EXPECT_EQ is deterministic.

Loading goes through settingFlag with each switch's defaultOn, and saving goes through setSettingFlag. Switches backed by a real variable, like brGetPnPSpots, still have to come out right. A switch without its own variable has to land in serviceValues as "1". The dialog builds its check boxes at runtime and keeps their old object names. The test should install a switch that has no variable, run the values through the store, and check both kinds of switch.